A locus's fitnesses can today be set only through its s and h coefficients. Users want to give a locus's six genotype fitnesses directly as fitness_a or fitness_b. The other locus should stay on s and h, and epistasis and the combination rule should still apply. This matters because not every wanted fitness shape can be reached through s and h.

Today fitness_coefficients holds only the two locus_coefficients, how and epistasis, so coefficient_fitness always builds each locus's locus_fitness from its s and h. A six-valued fitness has nowhere to live. I am adding optional fitness_a and fitness_b locus_fitness members to the struct. Using optional keeps the defaulted operator== working and keeps a locus given by s and h the default. When a member is set, coefficient_fitness uses it in place of that locus's s and h. The result then goes through two_locus_fitness with epistasis and the combination rule as before. I am also updating the header comment so it says this.

Other code has to change along with it. Requests gain a six-valued kind that conflicts with s2/h2/s3/h3 of the same locus. A mid-run change to one of those s or h values drops the six. The saved params file writes and reads the six values, and they are accepted only together with the coefficients. Tests should check that a given six overrides s and h, that epistasis still multiplies the off-home genotypes, that the additive rule is used, and that resetting the six returns the locus to its s and h.